In dark mode the outlined buttons on dialogs and forms barely show. Their blue text and frame sit on a transparent background, so on the dark dialog card or page they read at only about 2.6:1, which is hard to read and hard to find. The buttons should stay legible in both modes: the words at least 4.5:1 and the button's edge at least 3:1 against what surrounds it. A button that is already on screen, such as the login card's, should follow when the mode changes.

Today outlinedDialogButton sets a single style sheet when the button is built. The text and a 1px frame use a file-local buttonBlue, and the background is transparent. That works on light grounds. In dark mode the blue lands directly on the dark containers and reads at about 2.6:1. The style is also applied only once, so a button that outlives a mode switch keeps whatever it was built with.

I don't want to pick a second, lighter blue for dark mode. That would mean a per-mode colour in many places, and the WiFi screen's icon uses the same blue and would drift out of step. Instead the blue stays fixed and becomes a shared constant, AppColors::outlinedButtonBlue, which the WiFi icon can use too. The theme supplies what goes behind the button. ColorNotifire gains outlinedButtonBackground(): nothing in light mode, and the light page colour in dark mode, where the blue reads at about 5.9:1. The helper takes the theme from AppContext, builds the sheet in a lambda with StyleSheet::color for both values, applies it once, and connects it to ColorNotifire::changed with the button as the context, so the connection ends when the button is destroyed.

Tests should check, for each mode and each ground (dialog card, page, expanded row), three things. The blue against the button's fill must be at least 4.5:1. Either the frame or the fill must stand out from the ground by at least 3:1, whichever is stronger. The same should hold for real pixels grabbed from a dialog card. The multi-select check boxes sit beside these buttons, so they probably want the shared stylesheet treatment at the same time.